When an old XML project or template is converted, a page background's custom image and a text's image fill keep whatever path the file stored. That path can point anywhere on the disk, at a folder that only existed on the machine that wrote the file, or at nothing. The converted page then reads files from outside the project, or silently shows nothing. Conversion should only take a background picture from the project's own folder or the application's resources, should find text fill images among the known resources, and should list any picture it cannot find as missing.

Today `applySceneGraphInfo` hands `s.customImagePath` straight to `setCustomImagePath`, and `textGraph` passes `t.textImagePath` straight to `setImagePath`. Nothing checks where those paths point. An absolute path from another machine fails quietly. A relative one is never joined to the project folder. A path with `..` steps, or one that passes through a link, reaches files outside the package. Other pictures in the converter already report what is missing through `noteMissing`, but these two never do.

For the background image I am adding `confinedPicture(stored, folder)` and passing it the `dataPath` the converter already has. A relative stored path is joined to the cleaned folder, and the result is cleaned again. It is accepted only if it starts with the folder plus a slash, or with the bundle's resource path plus a slash, passes `isLinkFreeInside` for that place, and is a plain file by `kx::isPlainFile`. Checking the cleaned path against the prefix is what stops `..` from escaping. The link check catches a link inside the folder that points out of it. When that fails, the file was probably written elsewhere, and a picture shipped with a template or project then lies in its folder under its bare name. So I take `safeFileName(withSlashes(stored))` and try it beside the folder, under the same link and plain-file checks. If nothing is found I note "Photo/" plus the name, or the raw stored string when no usable name comes out, and return empty. The caller sets the custom path only when the result is not empty, and still sets the image type either way.

Text fills are different. They name resource images such as backgrounds or patterns, not project pictures, so confining them to the project folder would be wrong. The shared helpers now offer `resolveFillResourceImage`, `referenceFolders` and `fillImageCategories`. I could call `referenceFolders` on every fill, but finding some of those folders creates them, and the project loader already caches them per category for that reason. I am doing the same here with a map member, `m_referenceFolders`, filled on first use. The lookup by name goes through the converter's existing `m_lookup`. A fill found nowhere is noted under the first category `fillImageCategories` picks for the path, plus its file name. So a path under a "Pattern" folder is reported as Pattern, and anything else as Background.

`textGraph` is a free function with no access to the converter, so I am giving it a `std::function` that maps a stored path to the resolved one, and passing a lambda that calls `textFillImage`. That keeps `textGraph` free of converter state. It also means an empty result simply leaves the glyph fill with no image path.

Beyond this file, the header needs `m_referenceFolders` and the two new member declarations. The new includes bring in the bundle, file-entry helpers and the shared path helpers. The project loader's own resource-folder helper is probably now redundant, since it uses `referenceFolders` as well.

Tests should pin down these cases:
- A relative background path inside the data folder resolves to its cleaned absolute path.
- An absolute path outside both places is dropped and noted as "Photo/name".
- A `..` path that escapes the folder is refused.
- A link inside the folder that points out is refused.
- A foreign absolute path whose file name exists in the folder is found beside it.
- A directory is not accepted in place of a file.
- Text fills under a Pattern or Background folder resolve from resources.
- An unresolved fill is noted under the right category, and only once, since `noteMissing` de-duplicates.